The simulator and test sources are laid out in a different style from the rest of the codebase. Trailing comments use two spaces before `//`, namespace-closing comments also use two, and some declarations and statements run past the line width. Constructor initializer lists, short one-line function bodies and one-line `case` labels also follow a different convention. I want these files reformatted to the project's standard style, with no change in behaviour, so that a formatter check passes and future changes only show real edits.

In this header the code is correct but its layout does not match the rest of the code. Each trailing comment has two spaces before `//`: on `kOffsetSpreadG`, the `period` and `seed` members of `Mx2125Config`, `source_`, and the closing `}  // namespace sim`. The explicit `Mx2125` constructor is declared on one line with three parameters and defaults, and that line is too long. The matching source and test files share these habits. They use trailing-comma initializer lists, one-line bodies such as `Mx2125::~Mx2125() { stop(); }`, `case X: return ...;` on a single line, and long calls like `furi_hal_gpio_init(...)` and `tones_.push_back(...)` that overflow the width.

The fix is to run the whole set of files through the project's formatting style rather than hand-tune single lines. That keeps the result reproducible and lets a later format check stay clean. The header change is then mechanical. Trailing comments get one space. The constructor's parameters go one per line, with the closing parenthesis on the last argument. The namespace comment becomes `} // namespace sim`. Elsewhere, initializer lists move to leading commas, short bodies and `case` labels expand onto their own lines, and long array initializers and lambdas are broken up. Consecutive trailing comments may be aligned by the formatter, so a few lines can keep an extra space for alignment. That is expected and fine.

Nothing semantic should move. Default arguments such as `gpio_ext_pc0` and `Mx2125Config config = {}` stay the same, and so do the member order in `Mx2125` (it matters for the initializer list) and every constant value. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.